"Save all presets" does not write the chosen file on its own. After the device's slots are requested, nothing saves them unless some outside step calls the writer by hand. Once the device's last slot has arrived, the view should write the file itself and end the transfer, so that saving completes without any extra step.

Today the test for saving all presets waits for the link to send the request and then calls view->WriteAllPresetsFile() directly. Its comment admits that the handler of the bulk-read notice is expected to do this, but in practice nothing does it. The flow depends on someone else calling the writer, and the test only passes because it makes that call itself. What I need is for the view to notice the device's last slot coming in and then write g_strAllPresetsPath and clear the transfer state. Keying this off the arrival of the final slot, rather than off the moment the request is sent, makes sure the file holds every slot and not a partial set.

The test should stop calling the writer. Instead it should wait, with testing_support::WaitUntil and a generous timeout, until the file exists. It should then check that g_bTransferring is back to 0 and keep its existing checks on the queue contents. That needs QFile, and I am also adding the SessionState header. In the view code, the slot-arrival handling has to detect the last slot and trigger the write, and it probably needs to handle a failed write too.